When a mapped part of the prefix table resizes, paging in and zeroing its next slots is done on the thread making the change, a batch at a time. On a virtual machine that costs several microseconds a page, so adds and deletes pay for it in tail latency even when another core sits idle. I want that preparation taken off the caller whenever the process can spare a core. The caller should do a share only when the preparation falls behind what the pace needs. The slot map that readers use should also cover a part's old slots during a move.

Today `Slots<K>` starts a mapped growth at load 1/2 into twice the slots. `bring_in` then makes `kBatchPages` (8) pages of `next_` ready every `kPaceSteps` (64) changes while the load is under 3/4, and every change above it. It counts progress in `next_ready_` and switches to the new slots through `use_next` once all bytes are ready. Every page of that work runs inside someone's put or erase. Spreading it thin keeps each call bounded, but the total cost still lands on callers, and it is what makes a resize expensive. The work needs only a pointer, a size and whether the mapping is fresh, so a background thread could do it.

My plan is to hand the preparation to a per-process table worker, through a shared `TablePrep` that both the worker and the owner can claim chunks from. The owner stops pacing by a fixed batch and instead follows a deadline. `budget_` is the number of changes by which everything should be ready: for a growth, up to load 23/32 of the current cap but never fewer than cap/32 changes; for a shrink, cap/32 changes with a floor of one. On each change the owner compares `done()` with the share owed on a straight line from none at the start to all at `budget_`. It helps with one chunk only when the total is under that line, or when the load is at or above 3/4. The worker's chunks count toward the line, so with a free core the owner normally does nothing. Keeping the old fixed batch and simply adding a worker would leave the owner doing the same work twice over for no reason. The pace comment has to be rewritten for the new bounds. The old slots are then moved kStep = 8 a change, so a growth is over by about 27/32 of the old cap and a shrink leaves at most 9/16 of the new cap.

There are several edge cases. When the next slots are not mapped, the part is empty, or `TablePrep::start` cannot allocate, I make everything ready at once and call `use_next` right away. As a result, whenever `next_` is set a `prep_` exists, and `ready_next` can just call `prep_->finish()`. The worker may be missing entirely: it is not wanted, no thread could be started, or we are in a forked child. In that case nobody else claims chunks, and the owner's one chunk per change behind the line still finishes by `budget_`. `clear()` must cancel the preparation before freeing `next_`. Otherwise the worker could still be zeroing memory that has gone back to the pool and been handed to someone else. `held_bytes` now reports `prep_->bytes_ready()` in place of the removed counter.

Separately, a put or query reads the old slots of a part that is being moved. `SlotMap` only held the current slots and mask, so code addressing slots through the map could not reach the old home. I add `old` and `old_mask` per part, filled in `remap` from new `old_slots()` and `old_mask()` accessors. I also add `old_slot_address`, which returns the old home or nullptr when the part has none. I still need to check that `remap` runs whenever `old_` changes, both at `use_next` and when the move finishes.

Outside this class, the memory layer gains the worker and `TablePrep`. The benchmark should report the worker's CPU time during adds and deletes, so the saving is visible rather than hidden on another core.

Tests should pin down three things. First, a preparation shared between the owner's `help()` and the worker leaves every byte zero once `ready()`, for both fresh and pooled mappings. Second, after `cancel()` there is nothing left to claim, and memory refilled after cancelling stays as filled. Third, without a worker each `help()` readies exactly one chunk. At the table level I would also clear a table in the middle of a growth and check that reused memory is untouched.